The tests hard-code the product's page-script address through a build macro and spell out the product name in literals. When the product identity changes, every suite has to be edited by hand. The expected values should come from the application's own identity. The disabled-link check should also stop sleeping on a fixed timer.

Today this suite builds its `Page` prefix by pasting the `HCN_EXPECTED_ADDRESS` macro into a `QStringLiteral` together with "?page=". That keeps a second copy of the address in the build, separate from the one the application uses. I'll include Identity.h and build the prefix from `Identity::PageScriptAddress` with `QString::fromUtf8`, then append "?page=". Literal pasting does not work with it because `Identity::PageScriptAddress` is a named constant, not a string-literal macro.

`Page` is a namespace-scope `QString`, so it is initialised dynamically. I need to confirm that `PageScriptAddress` is constant-initialised, so nothing depends on static init order. The other suites need the same include and the same prefix change. Their title literals move to the `designedWindowTitle` and `chartTitleFor` helpers. Once nothing uses the macro, it can probably be dropped from the build files, but that still needs a look.

Separately, the disabled-label test presses the accessible action and then waits 50 ms before counting clicks. That wait is slow and only heuristic. If `LinkLabel` emits `clicked` through a queued post, calling `QCoreApplication::sendPostedEvents()` delivers any such event deterministically. The assertion that `clicked.count()` stays 0 then means something without the delay. The test should pin exactly that: a disabled label's press action produces no click, even after posted events are flushed.